Path quantifier predicates (ANY/ALL/NONE/SINGLE over NODES(p) or RELATIONSHIPS(p)) accept only a single `field op value` comparison. Users also want `x.field BETWEEN low AND high` there, as the plain WHERE and MATCH conditions allow, instead of an error or a workaround.

Today PathPredicate carries one CmpOp and one JsonValue, so an element test is a single comparison. BETWEEN means two bounds on the same member, >= low and <= high, and both must hold for that element. So I am replacing op/value with a vector of MemberTest pairs. An element passes when every test in the list holds. A plain comparison gives one entry and BETWEEN gives two. I prefer this over adding optional second-bound fields because it matches how CaseCond gains its `also` list and how read_member_tests returns a vector.

The parser for path predicates should call read_member_tests with a `where` wording that fits path tests. The evaluator needs to loop over the tests, and any serialization or equality of PathPredicate changes with it. The quantifier logic has to treat each element's conjunction as one pass/fail. This matters most for SINGLE and NONE. Tests should pin down BETWEEN with the bounds inclusive, a plain comparison unchanged, and a refused IS/IN after the member.